The metrics parser is tested only against small hand-written section snippets, while the benchmark parses a large, realistic probe capture from a database server with LVM, RAID, snaps, containers and failed units. Nothing checks that this capture actually parses correctly, so the benchmark could be timing a broken parse without anyone noticing. I want a unit test that reads the same capture the benchmark uses and verifies the key fields come out right.

The existing MetricsSections tests loop over short per-section cases and call metrics::read on each. That covers each section in isolation but not the combination in one full capture. The benchmark data under bench/data is that combination, with mount points containing spaces, healthy-status container lines and systemd failures. I will load that file instead of copying it into a string literal. That keeps one source of truth, so if the benchmark data changes the test follows it. This needs a NIMBREL_SOURCE_DIR definition in the test build, which I still have to check or add in the build files. I read the file in binary mode through a stringstream so line endings are preserved, and I assert the text is non-empty first, so a wrong path fails clearly rather than as a cascade of zero-valued mismatches.

The test should pin down values that exercise the distinct parsing paths. Those are core count, and MemTotal scaled from kB to bytes with int64_t to avoid overflow. Then hostname, and a CPU model string with spaces. The mount list, in order, includes "/mnt/backup disk" to catch whitespace splitting, and RAID and LVM mounts must not be dropped. Process names go in order, failed units through List, and the container count is checked with ASSERT before indexing element 1 and comparing its status text. I also expect the read counter to be positive, so the disk I/O section is actually consumed. The expected values come from the capture itself, and I still need to check each one against the file.